The tests for reading small files and replacing files pin down more than we intend to promise: that reads follow a symbolic link, and what a commit reports after a discard. They also carry includes nobody uses. The tests should describe only the intended contract, with correct includes.

ReadsThroughALink writes "through" to a file called target, links to it, and expects ReadSmallFile on the link to succeed with those bytes. Nothing else in the suite depends on link-following. Keeping the test makes that incidental behaviour part of the contract, which blocks any later choice to refuse or handle links differently. I would rather drop the test than weaken it, because no weaker version still says something worth pinning. The <cerrno> include in this file looks unused. I still need to confirm that nothing here touches errno before I remove it.

In the replacement test, the first lines call Begin, Discard, and then expect Commit("late") to fail with FileError::kSystem. That is the same kind of incidental promise, so it goes. The rest of the test still starts from a fresh FileReplacement and checks that a second Begin drops the first new file. In the other source, <cerrno> replaces <csignal> and <cstdlib>. I should check that errno is really used there and that the two dropped headers are not.